The data packet reader accepts files it should refuse. A zero-filled range, which is what a power loss leaves in a file, or a second document after the first can be read as a shorter packet, and rows are lost without a word. The live table, the presets and saved documents should all refuse such a file, say "damaged at byte N" with the offset in the file as stored, and stay closed. Text fields holding bytes that are not UTF-8 must also come back whole from a write and re-read, not cut short.

Files reach the XML parser through a block reader. It pulls the file in blocks of `BlockBytes` (1 MiB) and hands rows on in slices of about `BatchBytes`. Errors come back through `ParseFailure`, which names the file and an offset. Nothing checks the raw bytes first. A run of NULs in the middle probably ends the parser's view of the text early, so the packet reads as a shorter one that still looks valid. A second root element after the first is probably never reached. Both cases give fewer rows and no error. For the live table that means silent data loss when the program restarts after a crash.

A UTF-8 packet never holds a NUL. I can treat the first NUL byte as damage and report its position. That is better than guessing which parse error a zero range will cause, because the message can point at the exact byte. The check has to sit where bytes are read, both for the in-memory text path and for each file block. The offset must be the count of bytes already read plus the position inside the block, so it is a file offset, not a buffer offset. It also has to hold for packets declared in another encoding such as ISO-8859-1, where the parser sees transcoded text, so the reported byte must still be the raw one. Trailing content needs its own rule. Whitespace, comments and processing instructions after the root can still follow it. Another element or another XML declaration is damage, reported at the offset where it starts. With a newline between two documents that is the second `<D`, not the newline.

The message should be "data packet: damaged at byte N" when the reader has no file name, and "<path>: damaged at byte N" for a file. A table that hits this must not end up `Active`. The three files loaded through this reader (TempData.xml, Presets.xml and a .kyd document) should all behave the same. That is where the new `Damaged` helper comes in.

On text widths: a field such as NickName holds 64 characters. The writer emits each byte that is not UTF-8 as one U+FFFD. If the table's width check counts characters any other way when a string is stored, a stored value can become longer than the field once it is written, and the read-back cuts it. The rule has to be one character per stray byte, whether it is a lone continuation byte, a lead byte cut short, or a 0xFF. Valid sequences, CJK or emoji, count as one character each. So an emoji next to stray bytes keeps 67 bytes for 64 characters.

The tests need to pin these things down. For text, the kept byte count after `SetString` for each kind of input, and that writing the file and reading it back gives the same text. For the reader, exact offsets in small cases: zeros between rows, zeros inside an attribute, zeros after the root, two documents with and without a declaration, and zeros in a Latin-1 packet. Also that a comment and a PI after the root still read as one row.

The block boundary matters too. I'll build a table of 90000 rows so the text passes 1.5 MB, zero 4096 bytes starting at 1,200,000, past the first block, and check the full path-prefixed message for each of the three file names. Then writing the whole text twice must report damage at the length of one copy. Other tests that feed TempData.xml arbitrary text, such as "left over", will now have it checked for rows of an unfinished run to keep, so they need a real packet instead.